The journal list's "Verifica" error listing currently goes through the generic list-report printer, the same path as the register lists. That means its output is a buffered column report and not a real paged print. Errors in the prima nota should print like the other printed output. That means a real print preview, with the "data report" date line and the heading at the top of each page, and the lines filling each page before moving to the next. Long error lists must page correctly, and the result should be testable from the actual preview pages.

Today ERRORI builds a registers ListReport. It sets the name "Elenco Errori", the heading as title1, "data report: <today>" as headerLeft, and one 80-wide column. It also sets a nextLine callback over the lines, then calls bufferLines and printList with preview on. The journal-list test hooks that path with setListPrinter. It captures the ListReport and pulls the cells out of it, so it only checks the report description and never checks what would land on paper. I want the error list to go through the print module: PRINTBEGIN with preview, one PAGEBEGIN/PAGEEND per page, Say for each line, then PRINTEND.

I keep the page layout in a pure function, errorListPages, so it can be tested without a device. Each page starts with "data report: <date>" on row 1. If there is a heading, it goes on row 3 and the lines start on row 5. Without a heading the lines start on row 3. Lines run up to row 62, and a new page with the same header opens only when row passes 62 and more lines remain. That guard matters because a list that exactly fills a page must not leave an empty trailing page. With a heading that gives 58 lines a page, and without one 60.

ERRORI then maps rows and columns onto the device. It divides nVertRes by kErrorListRows and nHorzRes by kErrorListColumns, and prints each line at column 1 in a Lucida Console 10 font. If PRINTBEGIN yields nothing or no hDC, it ends whatever it got and returns false. It does not pretend to have printed.

The unit test for errorListPages should use 120 lines with a heading. That gives three pages (58+58+4), each with the date on row 1, the heading on row 3 and the first line on row 5. The first page should end on row 62 with "riga 58", the second should start at "riga 59", and the last should end with "riga 120". A second case uses exactly 60 lines and no heading. It should give one page, starting at row 3 and ending on row 62, with no empty page.

The journal-list test has to change with this, since setListPrinter is no longer involved. It needs a fake printer: install one named "Ufficio" at 300 dpi, call print::InstallPrinting in SetUp, and call kit::InitApplication for the suite. After clicking "Verifica", it should find exactly one open preview with one metafile page. It then reads the EMF and checks the text records in order: the date line, "Elenco Errori Registrazioni in Prima Nota", and the two error lines. The date line is built from Date::today(), because the real date is used. TearDown must close any open previews, pump messages and remove the fake printers, so that state does not leak between tests. The includes for the kit emf/printer and print headers come along with this.